When saving an edited list, a conflict makes the save path rebuild the whole store from raw file lines, even though the update call has already read that content. The store holds a copy of every line. On a large list file this is slow and uses a lot of memory. Each conflict retry should reuse the store content the update already read, so large stores stay responsive and nothing is parsed twice.

Today `EditList::saveList` loops over `dataupdate::updateStore`. On a Conflict it asks the teacher, then turns `result.lines` back into a store with `StoreContent::fromFileLines` and finds the list again with `listOf`. `DeleteList` and `MakeNewList` do the same kind of rebuild. `StoreContent` keeps a `QList<QByteArray>`, one allocation per line. I'm moving it to views into shared buffers, which means `fromFileLines` takes the new line type. The cleaner fix is for `updateStore` to hand back the store it already built, so callers never re-parse. The result type will carry a `StoreContent` next to the outcome and message, and every caller reads `result.store`.

This screen only needs the result's type name and the conflict branch changed. The Saved and Refused branches stay as they are. Other users of the result, and of `ReadStoreLines` (which `ReadStore` stops calling), probably need a look too. A test should force a conflict, answer Yes, and check that the retry uses the store as it is now, with `storedName` and `occurrence` still finding the right list.